Some sources carry a sound start that is no real delay. GStreamer's asfmux, for one, stamps the pictures 1000 hours after the sound. Today the timing probe reads that gap as a sound track starting hours apart from the pictures. The source is then flagged as needing its times kept, and the lead it computes is absurd. A start gap at least as large as the streams themselves last should be treated as a muxer's clock, not a delay. Such sound should count as starting with the pictures, so these files convert normally.

ParseStreamTimes reads ffprobe's CSV lines: index, kind, header rate, average rate, start and cover-picture flag. It takes the first non-cover video stream for the picture times and pushes each audio stream's start into SoundStarts. Those starts are trusted as they come. A file whose pictures sit 1000 hours after its sound therefore looks like a huge sound offset. The parser has no way to tell that offset from a genuine late or early track, because it knows nothing about how long anything lasts.

The plausibility bound I want is the media's own length. A real delay cannot be as long as the streams themselves. So I ask ffprobe for each stream's duration and also the format's duration. The stream duration comes after start_time, which pushes the cover flag to the seventh field, and the format's duration arrives on a line of its own with a single field. The parser records that single-field line as the whole length. It skips stream lines with fewer than six fields, tracks the longest stream duration, and reads the cover flag from F[6]. The longest stream is the span, and the format's length is used only when no stream gives one, since some muxers leave stream durations as N/A. Once all lines are read, any sound start whose distance from PictureStart is at least that span becomes NAN, meaning unknown. The existing handling then treats it as starting with the pictures. With no pictures, or with no span at all, nothing changes.

The ffprobe query string in ProbeSourceTiming has to change to match, and so do the header comment and every test fixture, which gain a length field. Tests should keep all the present cases, with N/A lengths. They should add an asfmux-like case, sound at 0 and pictures at 3600000 with short durations, and expect no timer and lead 0. They should also check that the format's length alone decides when every stream duration is N/A, and that a modest real delay within the span is still kept.